In the query wizard, conditions on the prayer request's Number of Days are compared as text. A query like "more than 5 days" therefore gets wrong results, because "10" sorts before "5". The field should be offered as a number so comparisons go by value.

The offered-field table lists every prayer field the query wizard shows. Each entry has a picture, a length, a data type, a control and options. PRA:NumberDays is currently offered with picture "@s10" and data type "1", the same as the other string fields such as PRA:Request and PRA:Category. The wizard then builds comparisons on it as strings. Those compare character by character, so "10" counts as less than "5" and range conditions on days go wrong.

The value is stored as text, and I'll keep it stored that way. I only change how it is offered. It gets the numeric picture "@n-10" and data type "2", matching PRA:RequestNumber, and the length stays 10 and the control stays 1. I'll update the table comment to say why this field's type differs from its storage. It still needs checking that the expression evaluator coerces a text value bound to a numeric field and does not reject it. A test should pin down that a "greater than 5" query picks up a request with 10 days and leaves out one with 3.